A running sieve job stops with a save only on SIGINT, SIGTERM or SIGUSR1. A closed terminal or a dropped ssh session sends SIGHUP, and SIGQUIT is not handled either, so either one kills the job and loses the work done since the last save. When OpenCL is loaded, its libraries (PoCL's LLVM) install their own handlers on SIGQUIT and SIGUSR1, which can take the signal before the job sees it. Every stop signal should end the job with a save, on any device. Under nohup, SIGHUP should stay ignored. A hang-up that leaves stderr broken must still reach the save.

Today the only end-to-end check of stopping is InterruptStopsAndSaves. It sends SIGINT to a CPU sieve and looks for "Stop request received." on stderr. Spawn starts the child with a null spawnattr, so the child inherits whatever signal dispositions and mask the gtest process has. That leaves the test blind in three ways. It never tries SIGHUP or SIGQUIT. It never runs with --device auto or an OpenCL device, which is where a library's handler could step in. And a test runner that ignores or blocks a signal would quietly change what the child sees.

The job side now takes five stop signals, blocks them before any thread starts, and collects them with sigtimedwait. It ignores SIGPIPE for the duration and leaves SIGHUP alone when the process started with it ignored. So the tests have to cover each signal on each kind of device, the nohup case, and a hang-up with stderr gone. A unit test with raise() already checks that a foreign handler never runs. What it cannot check is a real PoCL, which installs its handlers only after the job has started.

Spawn therefore gains two defaulted parameters, hangUpIgnored and errPipe, so the existing callers stay as they are. Through posix_spawnattr it resets SIGINT, SIGTERM, SIGUSR1, SIGQUIT, SIGPIPE, and SIGHUP unless nohup is asked, to their defaults, with an empty mask, as an interactive shell would. For nohup I could wrap the command in nohup(1), but that adds a PATH dependency and its own output redirection. Instead I set SIGHUP to SIG_IGN in the parent around the posix_spawn call and restore it straight after, so the child inherits the ignore the way nohup leaves it. When errPipe is given, it is dup2'd onto fd 2 in place of the error file.

EveryStopSignalStopsWithASave replaces the old test and runs a table of cases: every signal on cpu, every signal on auto (which asks for OpenCL even without a GPU), SIGHUP under nohup on auto, and SIGQUIT, SIGUSR1 and SIGHUP on gpu:0:0. The gpu cases run only when the devices listing starts with "gpu:0:0 ", and they also check that stderr mentions sieving beside the process's threads. Each case asserts exit status 0, a "Stopped by X." line of its own, the "p value written to" line, and an output file that starts with the ABC header. The nohup case sends SIGHUP and then SIGTERM, and expects SIGTERM to be named, which proves the SIGHUP was dropped. The job is smaller (-N 1024, one thread) so the loop stays short. A lost signal would otherwise hang the run, so WaitAtMost polls with WNOHANG, kills the child after the timeout, and returns -1, which turns a hang into a plain failure.

AHangUpWithStandardErrorGoneStillSaves reproduces a dropped session. Stderr goes to a pipe. The test reads until "b's left", closes its read end, and then sends SIGHUP. The stop messages then hit EPIPE, and without SIGPIPE ignored the job would die before saving. Since stderr is unreadable, the check goes through the --log file, which must hold "Stop request received." and the write of the output file. The output file itself must start with the header.

The cases to watch are few. The parent's SIGHUP disposition has to be restored even if a test fails. The test's own copy of the pipe's write end has to be closed, or the read loop never reaches EOF. And a machine without an OpenCL CPU device has to skip the gpu cases rather than fail them.